The track-packing helpers reach process-wide accessors when they show a message box or write to the log. A message about a too-long filename during a rename, and the log lines around writing the terrain material, therefore go wherever the global services point, not to the document doing the work. These helpers should report through the services of the track document that called them. That way a track built with its own services, for example in a test, gets its messages and log lines back. A missing log should simply be skipped.

Today RenameTrackEntries calls the free MsgBox() when a renamed entry is longer than MaxPackedNameLength once converted with Utf8ToAnsi. WriteTerrainMaterial calls the free LogLine for "Saving TerrainLOD file" with lfOpenGroup and for "TerrainLOD file done" with lfCloseGroup. The rest of packing is moving to the document's own accessors: THOVTrackType gets MsgBox(), KexLog() and LogLine members over FServices, and the Caption, Position and ReadOnlyFolder helpers take the document. These two functions sit in the trackpack namespace, outside the class, so they cannot use those members directly.

I could pass the whole THOVTrackType, but these helpers only work on a TVirtualFolder. Tying them to the document type would pull the class into code that doesn't need it. So I pass only what each one uses. RenameTrackEntries takes a TMessageBoxService&, and a reference fits because the document always provides one. WriteTerrainMaterial takes a TKexLog*, which may be null, so both log lines are guarded, matching how LogLine already behaves. The header needs forward declarations for the two types and updated comments. Every caller in BuildPackage or the rename path has to pass MsgBox() or KexLog(); those call sites still need a look. Tests should pin down three things. An overlong name shows its message on the service that was passed in and renames nothing. WriteTerrainMaterial with a log records the open and close group lines. Given null, it still stores TerrainLOD.dxm.